The printer menu commands in the main window do nothing. On STEP5 and STEP6, Print should produce the calculation report or the drawings page, and the second print command should print the catalogue table shown on STEP1. Users need paper copies of their results. Tests must be able to check printing without opening a preview.

Today mPrinter_Click and mPrinter2_Click hold only comments that promise the printed pages later. The page-building work probably lives behind app/printing.h: PrinterPage takes the active form name and the project, CatalogueTablePage builds the table page, and both fill in a PrintJob. What the window still lacks is somewhere to send that job. Calling ShowPrintPreview directly would open a modal preview in every test. So I will follow the pattern already used for quitting: keep a std::function member, print_, set by default in the constructor to ShowPrintPreview(this, job), and let tests replace it through setPrintHandler, the same way setQuitHandler works.

Edge cases: PrinterPage may refuse on screens that have no printable page, and then nothing should be sent. The catalogue print applies only when STEP1 is active. A test should replace the handler and check when it is called. It should be called once, with a filled job, on STEP5, STEP6, and for the catalogue on STEP1. It should not be called anywhere else.